Translating a `$group` stage into SQL does far more allocation and sorting than it needs to, and this cost grows with the number of keys and accumulators. Walking the values at a group name builds throwaway vectors of paths. Checking that no two outputs share a place sorts every output path. Name lookups copy a `std::string_view` into a temporary string before searching. The generated SQL, the choice of which output is reported as sharing a place, and every error message must stay exactly as they are today. The only difference should be that translation is cheaper.

Today `values_at` returns a fresh `std::vector<GroupOutput>` for every name it is asked about, and each key entry carries its own split path. `place` then copies the caller's path, appends that split path, and moves the result again. The `$sort` loop in `translate_group` calls `values_at` only to test `.empty()`, so it builds and splits paths it then discards. `keys_at` and `group_name_of` each build a `std::string` from the view just to call `find`. `first_shared_place` builds an index vector, stable-sorts it by comparing whole `std::vector<std::string>` paths, and then looks at neighbours. None of this changes the answer, but all of it is allocation and comparison that the hot path does not need.

I will turn `values_at` into a visitor, `for_values_at`, that calls back with the source, the index and an optional `string_view` for the rest of the key's alias past `name`. That rest is absent when the value sits at `name` itself, for the null `_id`, and for accumulators. `place` splits that rest only when it is present and appends the segments straight onto a `GroupOutput` built from `path`. The sort loop gets a `holds_values_at` that only records whether anything was visited. I prefer this over keeping the vector and reserving capacity, because the emptiness test should not allocate at all.

For `first_shared_place` I will drop the sort. I encode each output's place as its segments, each written as its length, a colon and the text. That makes segments with dots or digits in them unambiguous, so "ab" cannot collide with "a" followed by "b". While encoding, I insert each strictly shorter prefix into an `on_the_way` set. I count full encodings in a `holders` map keyed by views into the `texts` vector, which is never resized after it is filled. An output shares a place exactly when its full text is held more than once or appears in `on_the_way`. Scanning in output order then returns the same first output as the old neighbour scan. The empty path needs care: its text is "", and "" is inserted before the first segment of any non-empty path. So an empty place is flagged whenever any other place exists, just as the old prefix test did. An output's own text is never inserted by itself, because each insertion happens before the segment is appended.

The lookups in `keys_at` and `group_name_of` will pass the view directly. That only compiles if `keys_under` and `rename_of` accept heterogeneous lookup, with a transparent comparator or hash, and I still need to check or adjust their declarations. In the spec header, `GroupSpec` moves to hashed maps of `string_view` pointing into `by` and `agg`. Moving the vectors keeps the string objects in place, so the views survive, and the default move is fine. A copy, however, has to rebuild its own index, hence the explicit copy constructor and copy assignment. Callers of the removed `find_alias` must switch to `alias_at` and index into `agg` themselves.

The final statement text will go through `select_text` rather than chained `+`. I need to confirm it joins the items with ", " and appends the remaining pieces verbatim, so the SQL text is byte-for-byte the same as before.

Tests should pin down several cases. Two outputs at the same place must report the earlier one in output order. A place that lies on the way to a later output must be flagged even when it comes first. An empty place alongside others must be flagged. Segments such as "1:a" or names containing dots must not cause false matches. A `$sort` on a name holding nothing must still be skipped. A copied `GroupSpec` must still answer `has_by` and `alias_at` after its source is destroyed. Finally, generated SQL for a representative grouped query must be unchanged.